The Qt test for the COM test window checks the loopback result only through message text, so nobody can see what its pages actually look like after a passing loop test. I want an opt-in way, controlled by the ORVALINK_TESTPAGE_SHOTS environment variable naming a folder, to save a picture of each page for manual review. Nothing should be compared, and normal runs should stay unaffected.

The loop test in this file clicks `m_LoopTBtn` on the page, waits up to 15000 ms for a second message, and compares the last text with the "loop passed" string. That proves the logic but says nothing about layout. I'll add a small helper that takes the `TComTestFm` window and a name. When `ORVALINK_TESTPAGE_SHOTS` is empty or unset, it returns at once, so ordinary runs never show a window. Otherwise it finds the window's `QTabWidget` by `findChild` and returns quietly if there is none. It resizes to 900×620, shows the window, and for each tab sets the current index, waits 200 ms so painting settles, and saves `window.grab()` as "name-tabText.png" in the folder. Finally it hides the window again.

I'm choosing grabs over image comparison on purpose. Pixel baselines would be brittle across fonts and platforms, and the aim is only to let someone look. Tab text goes straight into the file name, which is probably fine for these labels, but it could hold characters awkward for some file systems, so that's worth checking. The helper needs the `QTabWidget` include. For now I'll call it once, right after the pass verdict in the loop test, under the name "loop-passed". Other scenarios can follow later. The existing assertions stay as they are, so the test's pass/fail meaning doesn't change.